Several test suites keep private copies of the same graph builders: complete graphs, cycles, the Petersen-based 3-edge-cut fragment, and the blobs that hang between two nodes. The reference checks also carry their own subset-DP Hamiltonicity test, limited to 16 nodes, which can only say yes or no. I want these builders in one shared place, together with a brute-force reference that is independent of the solvers and handles graphs of about 22 nodes. It should give an actual Hamiltonian cycle and say which edges lie on some Hamiltonian cycle. Random regular graphs should be available too, so new tests stop copying code and checks can compare more than a bare verdict.

Right now each test file builds its own graphs. The search-tree test defines its own completeGraph and cycleGraph. The certificate test hand-assembles threeBlobs and petersenFragment, and petersenFragment splices the prism GP(6, 1) and a Petersen graph by index arithmetic. The reference header walks neighbours through a span helper and does its own subset DP in referenceHamiltonian, capped at n <= 16 and returning only a bool. Every copy can drift, and none of them can answer "which cycle?" or "which edges are on some cycle?", which is what later tests want to cross-check.

I'll put the builders in this helper header. completeGraph and cycleGraph are thin wrappers over completeEdges and cycleEdges. shifted renumbers an edge list. blobsBetweenTwoNodes generalises threeBlobs to any count: each blob is K4 on a..a+3 less a-(a+1), with a joined to 0 and a+1 to 1. joinedWithoutNodeZero generalises petersenFragment. It drops node 0 from each graph, maps p > 0 of the first to p - 1 and q > 0 of the second to na - 2 + q, and pairs up the loose ends in edge order. The certificate test then reduces to one call with na = 12. It pairs loose[0][k] with loose[1][k], so both node 0s must have the same degree. The intended use is degree 3 on both sides, and I'll only document that.

For the brute force, I'd rather have one core than patch referenceHamiltonian again. pathEnds takes per-node adjacency bitmasks and a start node. It fills ends[mask] with the nodes where a path from the start through exactly mask can end, and skips masks not containing the start. The table has 2^n uint32 entries, so about 22 nodes is the practical limit. hasHamiltonianCycle, hamiltonianCycle and edgesOnHamiltonianCycles all sit on top of it. hamiltonianCycle walks back from the full mask. It picks an end adjacent to node 0, removes it, and then looks for a node adjacent to that one in ends of the smaller mask, until only node 0 is left. edgesOnHamiltonianCycles runs the DP from every node a and records a-b for each b adjacent to a that ends a full path. That costs n runs, which is fine at this size. Both return nothing for n < 3, matching the old referenceHamiltonian, which returns false there. Once this is in, referenceHamiltonian becomes a one-line call on currentEdges(g), and the limit rises from 16 nodes.

randomRegularEdges uses the pairing model: d copies of each node, shuffled and paired. It redraws whenever a pairing gives a loop or a repeated edge. The loop condition compares the set's size with n * d / 2, so degree 0 returns an empty list at once. The caller must keep n * d even, as the comment says. With an odd count the last pair would read past the vector. Each draw clears the set before pairing, and a failed draw stops short of n * d / 2 edges, so a stale partial set is never returned. The edges come out of the EdgeSet, which the comment describes as ascending (a < b) pairs.

neighbourList returns a copied vector in neighbour-array order. The reference header's reachable can switch to it, so the span helper goes away along with the <span> include there. <algorithm> has to be added in that header for all_of. The search-tree test can switch to using namespace hc::testing, but its local completeGraph and cycleGraph have to go, or the names clash.

Tests should pin down the new reference itself. The Petersen graph has no Hamiltonian cycle. Complete graphs and cycles from 3 nodes up do have one. hamiltonianCycle's output should pass isHamiltonianCycleOf. On a plain cycle, edgesOnHamiltonianCycles should return every edge, and on the Petersen graph none. Random regular graphs should have every degree equal to d and no loops or duplicate edges. The joined fragment should keep the same edge count and verdict that the old hand-built petersenFragment gave.